pevo-host meters only one input per run. It can't read standard input, has no --version, and its usage text is a hand-kept string that has already drifted from what the options do. I want several INPUT files metered one after the other, with "-" meaning standard input, and --version added. The help should also say what the readings mean and what each exit status means. A repeated option should take its last value, so shell aliases can be overridden. Help and version should be told apart from usage mistakes, so scripts get a proper exit status.

Today CommandLine::parse walks argv by hand against a small table of Option entries. findOption matches "--name", a single letter such as "-o", or "--name=value". Each match calls an apply function straight away. Everything else goes into a positional list, and more than two positionals is refused with "too many arguments". So INPUT is a single string. --help works only by setting a help field that the caller checks. The usage text is a separate string in usage() that nobody keeps in step with the table. Its -o line still says "in the input's format", while the writer is moving to the format the output's extension names.

I could stretch the table to allow many inputs and a version flag, but then I would also be writing help layout, "--" handling and repeat rules by hand. I'd rather describe the options once with CLI11 and let it build the help from the same descriptions. The description and a footer carry what the old string lacked: the note that Pevo's RMS is sine-referenced, and the exit statuses 0, 1, 2 and 128 plus the signal. The parse result then becomes three-way: run, printed text, or usage error. The caller can print help or version and stop, or print the reason and exit with status 2. The help field on HostOptions goes away, and inputPath becomes the vector inputPaths.

I keep the value checks I already trust. --block, --every, --format, --program and --snapshot-at are bound to plain strings, and after parsing I run the existing set functions only on those that were given. That way messages such as a bad block size stay the same. --set collects every value with TakeAll and feeds each to addAssignment. Every other option except INPUT takes its last value, because that is the option default I set. --set must not swallow following words, so it gets allow_extra_args(false). Otherwise "--set a=1 in.wav" would treat the file as a second assignment. -o and --snapshot bind straight to their paths, so setOutput and setSnapshot go.

Unknown options need care. With allow_extras, CLI11 leaves them in remaining(). I refuse any leftover that starts with '-' and is longer than one character, saying "unknown option '...'" as before. I skip a bare "--", since it only ends the options, and a bare "-" counts as standard input. PLUGIN is required, so a missing plug-in becomes a CLI11 ParseError with its own wording. The checks that span several options move into one place: --snapshot-at needs --snapshot, -o needs an input, and now -o or --snapshot refuse more than one INPUT, because a single output file or panel picture can't belong to several inputs.

Other parts must follow. The main program has to handle the three results and loop over inputPaths, reading "-" from standard input. The header must declare the Parsed enum and drop usage(). The build must link CLI11 and define PEVO_VERSION for the version string. The comment that pointed at CommandLine::usage must change too. Whether the reader already accepts "-" still needs a look.

Tests should pin down the following. -h and --version print text and exit 0. An unknown option gives the familiar message and status 2. "--block=1024" and the separate "--block 1024" form both still work, and a repeated --block takes the last value. Several --set values all apply, and --set does not eat the following file. Two inputs are metered in order, while -o or --snapshot with two inputs is refused. --snapshot-at without --snapshot is still refused.